The load tool drives the server with many small requests, but it has no way to send one large query and look at what comes back. A branch that fetches a whole table is the case where the server's reply memory matters, and today we can only reason about it, not exercise it against a running server. I want the tool to run a single SQL statement as command 2 after logging in. It should report the row count, the unpacked image size and the time taken, and optionally save the image to a file so it can be inspected or compared.

The tool already has modes like load, mixed, hold and handshakes. Each one connects through Connect(TargetOf(options)) and reports rates, and main dispatches on the mode name, falling back to printing kUsage and returning 2. None of the modes logs in as a particular user or asks for a big result set, so none of them shows how large an image the server hands back for a heavy query. That size is what the server's memory for the reply should be judged against. The server side is being reworked so the ADTG image is built in one allocation and packing doesn't zero-fill a second full-size buffer. Seeing real image sizes from outside makes that work checkable.

I'm adding a fetch mode, not bolting an option onto load, because this isn't a throughput measurement. It runs one statement once, with no threads or duration. It connects, calls Login with --user and --password, times OpenSql on --sql using TClock and SecondsSince, and gets back the unpacked image as a string. It decodes the image with ReadAdtg to count rows, then prints one line with the row count, the image byte count and the seconds to three decimals. The timer covers only the OpenSql call, not the decode or the save.

When --save is given, the image goes to that file in binary mode. A failed write throws a runtime_error naming the file, and main's existing catch reports it. This probably means including fstream if the file doesn't already. Errors from login or from the query itself propagate the same way. An empty result should simply print zero rows. I'll list the mode in the header comment and in kUsage, and mention that the TLS options apply as they do for the other connecting modes, since it reuses TargetOf.

Testing the tool itself is mostly manual. The real assertion belongs with the data module: a wide table of 100 000 rows, answered and packed under an address-space cap of a few images plus some headroom. That test should check that the reply is OK, that the image is at least the expected size, and that every value round-trips.